When a restore is checked for whether it stays inside the chosen databases, the tables and views it reaches are judged by reading their definitions from the destination. Those definitions can be read under the wrong SQL mode or character set. This happens while the checker is judging an object's body that was created under different settings, and it can lead to a wrong verdict. Definitions the destination shows should always be read the way the current session reads them. The reading used for the body being judged should stay as it is.

Right now one member, reading_, decides how every statement is parsed. Decide fills it from the session through ReadingOfSession, and Follow copies the server's name rules into it. The header comment says it can also stand for how the body of a destination object was read when that object was created, so it probably gets switched while such a body is judged. UseStaysInside and TableStaysInside also call ReadStatementReach and OwnFunctionsCalled with reading_. They apply them to definition text the destination returns, such as a table's CREATE statement or a view's query. That text is written for the session, not for the stored body. When the two readings differ, for example in ANSI_QUOTES or backslash escaping, a view or table reached from inside such a body is misparsed.

I will keep a second reading, sessionReading_, that always reflects the session. Decide sets it to the same value as reading_ whenever the session is known, and Follow gives it the server's names, as it does for reading_, so name comparison stays the same on both. The three calls on destination-shown definitions then use sessionReading_. I could instead save and restore reading_ around each nested call, or pass a reading down through the recursion. The first is easy to get wrong on early returns. The second touches many signatures. A dedicated member is simpler, and its meaning is clear from the header comment.

A test should use a routine or trigger created under a mode that differs from the session's, for example with ANSI_QUOTES. Its body should use a view or table whose shown definition only parses correctly under the session's mode. The check should give the same verdict as when the view is used directly. A second case should show that the body itself is still read with its own creation-time reading.